The number parser's error tests do not cover the formatter's own special outputs, INF and -NAN, or a leading tab. Without them, the parser could quietly start accepting these as numbers. They should be rejected and the error should report the right position.

The parametrised error suite already checks empty input, stray dots, bad exponents, a non-ASCII character and an overlong run of nines. Each case pairs an input with an "invalid number [n]" message, where n is the position where parsing failed. What it does not cover is text the formatter itself can print. INF and NAN come out as display strings, and a parser built on a permissive library routine might read them back in, which would let a non-finite value into a conversion. Whitespace matters in the same way: the parser accepts leading spaces, and a tab must not count as one. The tab case also keeps a broader whitespace skip from slipping in unnoticed.

I am adding three ErrorCase entries to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, so they share its message format. The positions are the thing to pin. "INF" fails at [1]. "-NAN" fails at [2], because the sign is accepted first. A tab fails at [1]. I will probably need to run the suite to confirm the parser gives exactly these positions.